The input echo does more than echo. Writing the INPUT INFORMATION section also changes the pile for the rest of the run. The length becomes the embedded length, the batter angle turns from degrees into radians, and under area option 0 the cross-section area gets computed. So the analysis is only correct if the echo runs, and runs exactly once. Echoing twice, or skipping the echo, silently changes the results. The work that finishes the input should happen once, on its own, before the echo. The echo should then only write the report and leave the state as it found it.

Right now EchoInput does three jobs that go beyond reporting. The comments on PileGeometry say that length is the total length as read and becomes the embedded length "from the echo on", and that batter is degrees as read and radians "from the echo on". Inside EchoAxialStiffness, when areaOption is 0, the function sets pile.axialArea from ComputedAxialArea. That helper uses IsNoncircular and HasInsideDiameter, plus the quarter-pi constant, which exists only to serve it. A second call would take the embedded length off again and convert a batter that is already in radians. Every caller that wants correct numbers therefore has to run the echo exactly once.

I'll move these three conversions into a separate preparation step in its own input header. The driver calls it just before EchoInput in RunAnalysisSteps. The fuzz-style ReadAndEcho harness needs the same call after SetUnitLabels, or its echo would print values that were never prepared. I could make the echo idempotent instead by guarding the conversions with a "done" flag. That would keep the coupling, though, and the report code would still own part of the analysis input. Once preparation leaves pile.length and pile.batter converted, the echo still has to print the values as read. So the preparation keeps totalLength and the degree batter in PileInputAsRead, and the echo reads from there. After the move, EchoAxialStiffness can take the pile by const reference. The helpers and the kPi, kQuarterPi, kHPile, kSteelPipe and metric-area constants leave the echo file. kPrecastConcrete stays because the pile-type echo still uses it.

For the tests, the test file's Echo helper now prepares first, so the existing expectations keep checking the finished values. That includes a batter of 20 degrees coming out as about 0.3490658601 with single-precision pi. A new test prepares a pipe pile with length 60, stick-up 5, batter 20 and area option 0, then snapshots the pile, the as-read values and the units. It echoes twice and checks that the second report text equals the first. It also checks that every double member of PileGeometry, listed through member pointers, is unchanged, along with pileType, closedEnded, the kept totalLength and batter, and the modulus and length labels.

I still need to check any other callers of EchoInput across the project. Probably only the driver and the harness exist, but each one needs the preparation step in front of it.